Loading a log currently builds trace summaries for every item before anything is shown, on all hardware threads. Most items are never checked, so large logs with many items pay load time for work that is never used. Summaries should be made only when an item is first drawn, and then kept for reuse. After a reload, an item that stays checked must be drawn from the new log's data and never from the old log's summary. The benchmark's load timing should stop counting summary work.

Today SummariseAllPlotY sizes a vector to item_count + 1 and fills indices 1..item_count with SummarisePlotY. Threads pull items from an atomic counter, and the whole vector is returned, so every caller gets all items at once. I want to replace this with a function that takes the items wanted and a summaries vector owned by the caller. It grows the vector to item_count + 1 if it is smaller and fills only the requested entries whose block_min is still empty. An empty block_min already means "not made yet", so no separate flag is needed.

Edge cases decide the shape. Out-of-range items, such as 0 or anything past item_count, are skipped. The same item can be named twice, and two threads must never write one entry at the same time, so I sort and dedupe the missing list. The thread count is clamped to the size of that list, which is zero when nothing is missing. That means clamping to at least 1 no longer applies. The work loop's shared counter becomes an index into the list.

Callers need updating. The benchmark's load child drops the summary step, and the scaling section passes all items to a cleared vector. The main window probably has to clear its cached summaries on every load, or a checked box would show stale traces, which is worth a check. Tests should pin down several points: requested items match SummarisePlotY of the item alone, existing entries are kept, unrequested items stay empty, a later call fills them in, and an empty table only grows the vector to one entry.